Saving and loading lose the game state that is kept inside the data tables. That state covers arm prices and listings, known key items, the jewel list, smith recipes, carpenter works and the share price. A loaded game should come back with those exactly as they were saved, so a reload does not quietly reset a player's progress.

Today SavedTables declares its arrays with hard-coded sizes of 500, 29, 100, 15 and 11. GatherTables and ApplyTables only discard their arguments, so nothing from AllArms, AllKey, AllGyoku, SmithSell, CarpenSell or the shares row of ShopSellHouse reaches the file or comes back from it. I'll size each array from the table counts in data/Tables.h: ArmCount, KeyItemCount, MonsterCount, RecipeCount and CarpenterWorkCount. Looping over each array's size() then cannot run past the game's own tables. The limits MaxItem, MaxJewel and MaxArm become ItemCount, MonsterCount and ArmCount minus one, so the two stay in step. The shares row, index 9, gets a named constant.

The test fixtures need to fill the tables the way a new game does. A fresh game lists arms 0 to 2 at their base prices. The rich state should set scattered table entries, including the last arm, 499, and the full state should list every arm. SavedFields should take in the table fields and ShopSellHouse(9).SLHousePrice. Tests should pin the exact columns of lines 5 and 6 and check that a save followed by a load round-trips.